The history record takes text that comes from the SDK, such as the frontend name, and writes it into the CSV unchanged. If those bytes are not valid UTF-8, the history file ends up invalid UTF-8 as well. It can also be truncated partway through a multi-byte character. There is a second gap: a name that begins with a tab or a carriage return is not neutralised the way "=", "+", "-" and "@" already are, so a spreadsheet can still read it as a formula. Every record should hold clean UTF-8 that is cut only between characters, and none of it should be taken for a formula.

Today the Text helper in the history writer flags a formula only when the first character is one of "=+-@". It quotes the field when it contains a separator, a quote or a line break. Nothing checks the bytes themselves, so raw SDK output goes straight into the record. Whatever cuts a field to fit a buffer does so by bytes, which can split a character. The formula check is a one-line change: I extend the set with "\t" and "\r" to match OWASP's list of leading characters. A leading "\r" already forces quoting, so the test has to accept either ",'name" or ",\"'name" in the record.

For encoding I want a copier, CleanUtf8(out, capacity, text), declared in the history header so callers can clean SDK strings before they reach the record. Those call sites still need a look. I do not trust a byte-range check that only looks at the lead byte. Instead I validate each character the way the standard defines it: lead bytes C2–DF, E0–EF and F0–F4, with narrowed second-byte ranges after E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything beyond U+10FFFF. Each byte that starts no valid character becomes U+FFFD, and decoding resumes one byte later. So an overlong "/" yields two replacements, a surrogate three, F4 90 80 80 four, and a sequence cut short yields one replacement per leftover byte.

Truncation copies only whole characters. It stops when a character's bytes plus the NUL would not fit in the capacity. The tests should pin down "ab" plus ü at capacity 4 giving "ab", and at capacity 5 keeping the ü. They should also cover valid text passing through untouched, and a lone invalid byte in the middle being replaced.